Logging-on autostart only works on Linux, through an XDG desktop entry. The program is being made to run on Windows too, and there it should also start hidden at logon. Users who ask for autostart should get the same behaviour on both systems.

Today the autostart header only describes the XDG entry, Corvane.desktop in $XDG_CONFIG_HOME/autostart, written atomically. autostart_entry_path returns that file's path. The Exec quoting helper follows desktop-entry rules. None of this has a counterpart on Windows. The rest of the port follows one pattern: same interface, platform branch underneath. The instance lock, window icon, locale text and start-up code are all going that way. So I keep add_autostart and autostart_entry_path, and on Windows write a REG_SZ value "Corvane" under the current user's Software\Microsoft\Windows\CurrentVersion\Run. I open that key and never create it. On Windows, autostart_entry_path names the key and value instead of a file. The Exec quoting helper becomes Linux only.

Tests and messages need the exact command the logon will run, so I add autostart_command. On Windows it yields "\"<root_dir>\\Corvane.exe\" --background". On Linux it yields the Exec line that names the running program file. A test should pin that string down per platform. It should include a root_dir with spaces, so the quoting around the executable path holds. The Linux Exec escaping needs a test too: reserved characters inside double quotes, then "%" doubled.